Two Windows tests each keep their own private code for reading back what the app saves under HKEY_CURRENT_USER\Software\Morvask\Quelb: the end-to-end belt test and the device-number store test. The copies already differ in buffer size and in how the key path is built, and the store path is spelled out in several places. If the save location or read rules change, one copy can silently fall out of step. I want both tests to read saved values and clear the store the same way, from one definition, with what each test checks left as it is.

Right now the end-to-end test defines a `RegistryValue` struct and a `readRegistry` helper in an anonymous namespace. It calls `RegGetValueW` with a 64-character buffer and keeps the text only when the type is REG_SZ. The test builds the full key paths itself as QStrings (`Software\Morvask\Quelb\OrvantaDeviceAnt` and the `...AntP` variant), passes them through a `reinterpret_cast` of `utf16()`, and wipes the store with a literal `RegDeleteTreeW` path. The registry store test has almost the same code under other names, `Value` and `read`, with a 128-character buffer and its own `kStore` constant. It joins that constant with a subkey before reading.

So the same knowledge lives in two places: where the store is, how a value is read, and what counts as a string value. The copies have already drifted, as the buffer sizes show. Only one copy takes a subkey relative to the store. The other repeats the whole path, and that same path appears again as a separate literal in the delete call.

I'll move this into one small Windows-only test header in `pulvane::test`. It will hold `kStoreKey`, a `StoredValue` carrying `type` and `text`, and `readStored(subkey, name)`, which joins the subkey onto the store key the way the store test already does. That relative form suits both callers, because both only ever name `OrvantaDeviceAnt`, `OrvantaDeviceAntP` or `Other` beneath the store. It also removes the QString-to-wchar_t cast from the end-to-end test. The store test keeps its `write` helper, since only it seeds values, but it builds its path from `kStoreKey`. Both tests then clear the store with `RegDeleteTreeW(HKEY_CURRENT_USER, kStoreKey)`. The end-to-end test already brings in `pulvane::test` for `WindowRig` and `chainTranscript`, so a using-directive lets those calls drop the prefix too.

The shared reader has to keep the current behaviour. A missing key or value leaves `type` at REG_NONE and `text` empty. A value of another type reports that type but no text. RRF_NOEXPAND stays. The buffer must hold the longest value the tests compare, so I'll use the larger of the two current sizes and keep room for the terminator. Both files drop their direct `<windows.h>` include but still call `RegDeleteTreeW` and use `DWORD` and `REG_SZ`, so the new header probably has to pull in `<windows.h>` itself. I also still need to check that the build adds the header to both Windows test targets.

The tests keep their assertions unchanged. After "Btn_SaveToPC", the end-to-end test still expects REG_SZ and "12345" under both subkeys. The store test still checks both values as strings, and that the neighbouring `SomethingElse` and `Other\Setting` values survive. If both suites pass unchanged through the shared helper, that shows the move kept their behaviour.